Raw IP and loopback frames report a misleading identifier length. Raw IP claims none, and loopback claims the whole family field, even though the identifier is an Ethernet-type value. Both should report an Ethernet type's length for IPv4/IPv6 and zero otherwise, so tools reading non-Ethernet captures get consistent results.

Today CRawIPInfo::Analyse calls SetAnalysis with an identifier offset and length of 0, while IPFrameProtocol still hands back 0800 or 86DD. CLoopbackInfo::Analyse passes FamilyLength as the length, whatever the family turns out to be. Neither header holds an Ethernet-type field. Each derives the identifier from another field: the IP version at the start of the frame, or the family word. So the length describes nothing real. Raw IP says "no identifier" for a valid IPv4 packet, and loopback says the identifier spans the family field even when the type is unknown and the identifier is all zero. That matters now that reading a capture file picks its medium and link type from the file instead of assuming Ethernet.

I'll put one static helper beside IPFrameProtocol in the shared base, keyed on the same frame id. It returns 2 for FrameIPv4 and FrameIPv6 and 0 otherwise. Both media then agree, rather than each keeping its own constant. The offsets stay 0, pointing at the field the identifier is derived from. The header comment should say this. Tests should pin the length at 2 for raw IPv4 and IPv6 and for loopback with either family, and at 0 for an unrecognised version or family.